The app window ignores the theme setting. The user can pick "light", "system" or "dark" and the choice is stored, but the shell does not take on that theme. This holds when the user saves settings, when they reset them, and when the app starts. The window should always show the theme the settings hold, so the choice takes effect at once and survives a restart.

Today the settings save command checks the incoming JSON, registers the new-download shortcut, and writes everything. Nothing passes the theme on to the app shell, so a stored "light" only changes the window after something else applies it. The save can fail in two ways: the value is invalid, such as "Dark" with a capital letter, or the shortcut is refused because something holds it, which the fake app models with RefusingApp::kHeld. In both cases the window must keep its current theme. That means the theme can only be pushed after the save has fully gone through, not during validation. A reset writes the defaults, and the default theme is "dark", so reset has to push "dark" too. Startup in setup_app should read the stored theme, falling back to "dark", and apply it once.

The fake app therefore needs to record every theme it is given, in order, through themes(). My test saves "light" and then "system", makes both kinds of refused save, and checks that only the two good saves were recorded. It then resets and expects "dark" to be added at the end. A second test seeds the database with nothing, then "light", then "system", and expects exactly one theme at setup in each case.